The stress check that looks over a tree after a conversion was killed reports false faults. When converting to Unix, a file that is already converted is rewritten again. A kill can then leave the new content under its temporary name beside a file that already holds its new content. The check calls this "left beside a converted file", but it is a normal leftover of a kill. Such a temporary should count as a leftover whether its file holds the old or the new content. Anything else left in the tree should still be reported as left behind.

Right now `Look` collects every expected file path in a map that points back to its `File`. It then builds a second map from each matched file's temporary name to its `File`. That name comes from `TemporaryNameFor` on the filename and the `FileIdentity` of a fresh `stat`. For each extra entry in the tree it looks up that map. No match means "left behind". On a match it rereads the file the temporary belongs to, and if the content is not the old hash for this direction it reports "left beside a converted file". That last test assumes a temporary can only sit beside a file that still holds its old content. The assumption fails for the run to Unix, where an already converted file is rewritten again, so a kill mid-rewrite leaves a temporary beside a file that already has its new content.

I could make the content check depend on direction. Since either content is valid beside a temporary, though, the check says nothing. I will drop it. Once it is gone, neither lookup needs the `File`, so both maps become sets of paths: `<set>` replaces `<map>` in the includes, and matching entries only bump `leftovers`. Unknown entries still fault with "left behind". The first loop already checks each file's own content against its old and new hashes. A wrong file content is still caught there, not through its temporary.

The comment on `leftovers` in the `Check` struct should now say "beside their files", not "beside files still holding the old". A test should kill a run to Unix while it rewrites a converted file. It should then expect a leftover and no fault. It should also check that a stray file with an unrelated name still faults.